On a server catalogue, a click that shows a few rows can hold the window for up to the full statement limit (60 seconds) when the server stalls or has gone away. Such look-ups should give up within a couple of seconds. A stop asked for by the user should also cancel the running statement on the server, not only drop its rows. Reading should work from threads other than the opening one.

Today ServerStatementDeadline takes a connection and a limit in milliseconds. The server enforces the limit itself through statement_timeout. For a server that no longer answers, a watcher shuts down the socket a little after the limit, and the wait ends as a lost connection. Nothing stops a statement early, so a stop from the user can only abandon the rows. Every statement gets the same 60-second serverStatementTimeoutSeconds, including the tiny keyed reads behind a click. I'm adding serverLookUpTimeoutSeconds = 2 for those reads, which a live server answers at once.

Rather than add a second deadline class, I'm giving the constructor an optional pointer to a std::atomic<bool> stop, defaulting to null. That leaves existing callers unchanged. The watch thread checks the flag periodically, and when it turns true it sends PQcancel through a PGcancel taken from the driver's libpq. The statement then fails with the server's canceling error, 57014. fail() has to report the limit that actually applied, not the general one. Tests should pin down three things: a stop mid-statement yields Stopped, a stalled server on a look-up is reported within about two seconds, and a connection that is not to a server is left untouched.